When the run takes its sine values from the helper thread, it is slower than it should be. The run and the helper keep handing cache lines back and forth between processors. The shared progress counters and the ring cause most of this traffic. The run should get the speed of the overlap, and its values must stay unchanged.

At present the run stores `consumed_` after every single step. The helper reads `consumed_` every 8 steps and publishes `produced_` every 16. So the counters' cache lines bounce between processors far more often than the work justifies, and each bounce costs more than a step. My plan is to have both sides report and look only every 64 steps. The run also prefetches the ring entry 8 ahead while its matrix work runs, because the helper wrote that line from the other processor. I prefer batching to padding the counters apart, since the traffic comes from how often they are touched, not from false sharing.

A late `consumed_` makes the helper more cautious, not less: the lag only overstates how far behind the run is. It therefore never overwrites an unread slot. It may, however, compute a few steps that the run has already passed. With the rarer looks, waking the helper whenever one slot frees up would make it thrash. So when the ring is full, the helper waits until its lead is below `kRing / 2` and sleeps longer between checks. This assumes `kRing / 2` is well above 64, which needs a look. Prefetching a slot that is not yet written is harmless. A test should check that results match those computed without the helper, including runs that end mid-batch and runs with non-finite arguments.